When a batch runs over files whose names cannot be decoded, the log's "正在处理: " lines should show each name exactly as the file table does. If the two disagree, a user reading the log cannot tell which table row a log line is about.

The GuiUndecodableNames test already adds files with undecodable names. It checks that rows tick, delete, clear and split their own files. It then runs a single-sided batch into an output folder and counts pages in the colour and black-and-white PDFs. Nothing checks what the batch writes to the log. The log line for each file probably formats the path with its own conversion, not the table's display form (kShown). So the log can differ from the table for such names. I would have the batch's "processing" message use the same display name the table uses. The real path must still be used for opening and writing files, so the page counts for those names stay correct.

In the test, I rely on the batch clearing the log before it starts. That means log_messages_since(tool, 0) returns only this batch's lines. I then search those lines with std::find for the exact string "正在处理: " + kShown. That needs <algorithm>. I keep the existing output-page assertions as they are. Together, the test pins both the log text and that the real file is still processed.